Running a deploy tool command against a BB10 device gives no protection against burning the device's last password attempt. After that attempt the device refuses every password until one is typed on the device itself, so an unattended command can effectively lock the user out. Commands should track each device's failed password attempts. A command that would use the final attempt should not run unless the user has agreed to it.

Today the device command runner keeps its commands, its silence limits, the job parent and an idle callback. Nothing in it knows how a device's login went. So every deploy tool run starts whatever the device's remaining attempts are. I want the runner to hold a shared LoginAttempts, set through setLoginAttempts and read back through loginAttempts(), with none by default. It is shared because the same counts come from the state folder that kestrane-device also uses, and the window asks about them before it starts anything. Deciding in the runner, rather than only in the window's ReadyForDeviceCommand, means every command started through the runner obeys the count. The window's question, followed by allowLastAttempt, is then only the way a user gives permission.

When a run is refused, nothing is started. Its continuation still has to be called, from the event loop rather than synchronously, with a result whose withheld message explains why. The job then finishes without running anything. The header comment documents this. The facade that wraps the runner needs a forwarding setter. Services gains a loginAttempts member, which system defaults create and tests give a fresh instance so no counts leak between tests. Tests should pin down two things. A device with one attempt left and no allowance runs no tool and still ends its job; the harness's waitIdle therefore has to pump events. With an allowance, the run goes out.